The cell-fit test that compares the fast font-size search against the one-point stepwise search only checks the printer's page. In that case the line pitch is exactly 25 twips per point and the row room is a plain share of the A4 height. The print preview draws a scaled-down page rounded to whole pixels, and nothing checks that the fast search still matches the stepwise answer there. Cover the preview case so a mismatch at preview scale fails the test.

Today GivesTheSizeOfTheOnePointSearchWithFewMeasurements loops over five column shares. For each share it fits cells of growing text length and compares fit.size with stepwiseSize. The room is fixed at kRowShare times kA4Height, and the pitch lambda is fixed at size times 25.0. So only the unscaled page is tested. A preview page has a fractional scale, and its height is snapped to whole pixels. That breaks the neat proportion between pitch and room, which is exactly where a fast search that assumes linear behaviour could land one point off.

I want to run the same columns at a second scale, 0.63, next to 1.0. I'll build a small list of scale and share pairs and loop over it, rather than nest another loop inside the cell body. At scale 1 the room stays as it is now. Otherwise I take scale times the A4 height and round it to a multiple of 15 twips, which is probably one pixel at 96 dpi. The pitch becomes size times 25 times the scale, so the line height shrinks with the page. The width still comes from the unscaled kA4Width times the share. I need cmath for std::round and vector for the pair list.

The check itself stays the same: fit.size must equal the stepwise result, and uncut fits must report the same line count as breakLines. The failure message should now name the scale as well as the share and length, so a preview-only mismatch is easy to find. Whether the fitting code needs a fix for this case still needs a look once the test runs.